Replacing a file's content is done in more than one place, each with its own code for the temporary file, sync and rename. The text path talks to POSIX directly and bypasses the record file system used elsewhere. Trip exports (CSV and GDPdU) also build the whole export as one string in memory before writing it, which costs a lot for large ledgers. I want one shared way to replace a file, with the same all-or-nothing guarantee. Exports should be written out as they are produced, and errors should still be reported with the system's text.

Today ReplaceFileContent opens a sibling temporary named from the path, ".tmp" and the process id. It loops on ::write, retrying on EINTR, then does fsync and close, then std::rename. Every failure goes through Fail, which captures errno, closes the descriptor, unlinks the temp and sets strerror text. CopyFileSafely does the same sequence again through RecordFileSystem, using CreateTemporary, WriteAt, Sync, Close, Rename and Remove. Two copies of one guarantee can drift apart. The POSIX one also cannot use the file system abstraction. Meanwhile the export callers pass TripExportLines or TripCsvText, so the whole export exists in memory at once.

I'm putting the sequence into a single platform::FileReplacement built on RecordFileSystem. Its destructor removes an uncommitted temp, Write fails for good after the first error, and Commit can refuse to replace an existing target. ReplaceFileContent becomes a thin wrapper over SystemRecordFileSystem, and CopyFileSafely uses it too. For exports I add TextFileReplacement. It keeps a string buffer with room reserved for kWriteSize plus 4096, so callers append lines and the buffer goes out in chunks, probably whenever it passes kWriteSize, which still needs a look in the header. WriteBuffer ignores Write's result on purpose: the failure sticks, so Commit reports it through ErrorText. The CSV caller appends the header line itself and then the shared lines, so TripCsvText is no longer needed.

On edge cases, a temp that fails to open is not checked by ReplaceFileContent, and I expect Write to fail and carry the error. That needs checking in FileReplacement. Tests should check that the target is fully replaced on success, and that it is untouched with no temp left after a failed write or rename. They should check that the error text comes from the first failure, and that the streamed CSV and GDPdU output matches what the whole-string versions produced byte for byte.